Pictures drawn from their SVG vectors do not always come out the same. Their lettering sometimes has slightly different edges, depending on whether the same thread has already drawn the game's text, and the difference shows up only some of the time. The result of drawing a picture should depend only on the picture's files and settings, not on what else was drawn before it on that thread. Then start-up output and any comparisons of drawn pictures stay reproducible.

Right now RenderPicture creates a QPainter on the canvas of whatever thread calls it. It renders each SVG file of the entry into it, or fills a grey placeholder box if the file isn't valid. The vector-drawing function in the other file does the same with its own scale and hints, except that it skips an invalid file rather than filling a box. Qt keeps font engines and glyph caches per thread. So once a thread has drawn the game's words, text inside the SVGs drawn later on that thread can be rasterised with slightly different edges, and not every time. That history is the source of the variation.

I could try to reset or warm up Qt's font caches, but I don't control that state and it isn't exposed. Reserving special threads would also work, but that is more machinery than needed. The simplest fix is a small DrawApart helper, declared in the header next to RenderPicture with a comment explaining why. It runs the drawing on a new std::thread and joins it right away, so every picture starts with fresh per-thread font state. Only the QPainter scope moves into the lambda. The canvas is captured by reference and the join happens before anything reads it, so the threshold and FirmUp steps afterwards see the finished image. The cost is one thread per picture. Next to SVG rendering that is probably small, but it needs a look where DrawPictures already draws on several threads.

Every path that draws a picture from its vectors has to go through the helper, including DrawVectors. A test should draw the same picture twice, once after drawing text on the calling thread, and check that the pixels are identical.